The main window has no way to back up the database or restore a backup, and no way to set up the receipt (ticket) printer. Managers have to do these jobs outside the application, and cashiers cannot point the till at their printer. The Administration menu should offer backup and restore, for the roles that already see that menu. Receipt printer setup should be available to every role that can invoice. The per-role menu test should expect exactly these entries, so that role permissions stay correct.

The per-role test in TestFormPrinc::menusDuRole_data compares the sorted object names of each role's actions against fixed lists. Today ADMINISTRATION holds Utilisateurs2, Gestiondesutilisateurs1, Configurationdelapplication1 and ConfigurerBasedeDonnes1. Role 1 (responsable de boutique) gets COMMUNES, STOCKS and ADMINISTRATION plus Facturer1. Role 3 (vendeur) gets COMMUNES plus Facturer1. Role 2 (gestionnaire de stocks) gets COMMUNES and STOCKS only. The numeric suffix on each name is unclear to me; I keep the same pattern and use suffix 1 for the new entries.

Backup and restore belong next to ConfigurerBasedeDonnes1, so they go into ADMINISTRATION as SauvegarderBase1 and RestaurerSauvegarde1. That way only role 1 sees them. The receipt printer action has to follow invoicing instead. If I put it in ADMINISTRATION, the vendeur would lose it. If I put it in COMMUNES, the stock manager would get a printer setting he never uses. So I add ImprimanteTickets1 next to Facturer1 in both the role 1 row and the vendeur row. The gestionnaire row stays as it is. Since trie sorts both sides, where I place the names does not matter.

The tray and notification lists (NOTIFICATION_*) stay as they are. These actions are meant for the main menus only, so the test should fail if they show up in the tray. The main window code that builds the menus by role still needs to be checked, so that it creates these three actions with exactly these object names. Because the test compares exact sets, it also catches any role that gets an extra entry or is missing one.